The genetic engine's population sort merges re-evaluated individuals back into the already-ordered ones. That logic lives inline in GenEngine::sortPopulation, with its own private key and buffer members, and no test checks it. It should be a reusable piece that can be tested on its own, so it is proven to give exactly the order a stable sort by objective would give, ties included.

Today sortPopulation resizes m_dirty to the population size, filling new slots with 1. It splits the entries into m_clean and m_moved as (Celev_F, index) keys and clears the flags. It returns early if nothing moved. Otherwise it sorts m_moved by (f, idx), merges the two lists into m_order, and permutes m_pop through m_tmp. Ordering by (objective, position) equals a stable sort only because the clean entries are already in order and the comparator breaks ties by the original index. That invariant is easy to break, and nothing outside the engine exercises it. I'll lift it into a templated sortMarked in a new genetic_sort.h. It takes the vector, the dirty flags, a key projection and a MarkedSortScratch<T> that keeps the buffers alive across calls. The engine then keeps one m_sort member in place of SortKey and the four vectors, and sortPopulation becomes a single call. I keep this approach rather than simply calling std::stable_sort, because it saves sorting the whole population when only part of it changed.

The test should use few distinct keys (values below 7) so ties are dense. It stable-sorts a random vector, marks about a third of the entries dirty with fresh keys, and appends up to 9 unflagged entries, which relies on the resize-to-1 behaviour. The empty vector case also comes up. It then compares ids with std::stable_sort on a copy and checks that every dirty flag is cleared.